The list of names in the find panel opens at a fixed pixel width. With larger text, such as 1.5 times the usual size, long animal names get cut off until the user drags the splitter wider. The list should open as wide as a long name needs at the text size in use. A width the user has already set, and the splitter has remembered, should still be kept.

Right now CCmnRegFindPanel builds a plain QListView. Its sizeHint width comes from the toolkit and is a constant number of pixels that ignores the font. When the text scales up, the list's first width stays the same and the names are clipped. The splitter that holds the list probably hands each pane its size hint when no state has been stored, so the right fix is in the hint. Forcing a minimum width would be wrong, because it would override the user's width and stop them from narrowing the list. I will add a small QListView subclass in an anonymous namespace that overrides sizeHint and keeps the height the base class gives. The width becomes LongNameChars (36) times averageCharWidth. To that I add the row text margins the view draws (2 × (PM_FocusFrameHMargin + 1)), two frame widths, and the vertical scroll bar's hint width, so a long name still fits once the bar appears.

Other pieces need attention too. CmnRestoreSplitterState should reject states that are not whole, that are of the other orientation, or that would close every pane. A pane added since the state was saved should get its own size hint. The header comment on the panel also needs updating. Tests should check that, with no stored splitter state, the list opens wide enough for a long name at both the usual and 1.5 times text in a window that is not maximised. They should also pin down the splitter restore cases.